When a traceback line is longer than the decoder's line limit, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the shown code line and error text end with a broken partial character. The cut line should instead end cleanly after the last whole character before the limit. This should hold for 2-, 3- and 4-byte characters, and however the input arrives in chunks.

In TracebackStreamDecoder::Feed, each chunk of a line is appended to partial_ up to the room left under the limit. Once a line runs past that, dropping_ is set and the rest of the line is skipped unread, which keeps memory flat. The append takes min(length, room) bytes with no regard for character boundaries. A lead byte with fewer than all of its continuation bytes can therefore sit at the end of partial_, and it probably shows up later as a replacement character or invalid text in CodeLine and ErrorText. The cut happens in exactly one place, at the moment dropping_ is set, so I trim there. That is cheaper and more local than checking for UTF-8 in CleanText or at display time. It also keeps the streaming path unchanged for lines under the limit.

The helper walks back over at most three continuation bytes to find a lead byte. From that byte it infers the sequence length: 0xF0 and up means 4, 0xE0 and up means 3, otherwise 2. If fewer bytes are present than that length, it drops the whole sequence. ASCII at the end, a bare run of continuations, or an empty string leave the length as it is, so malformed input is never trimmed more than needed. The test should cover 2-, 3- and 4-byte characters cut after each possible inner byte. It should place the cut with leading spaces and "s = ", check the code line and the error line, and feed the text whole, byte by byte, and in 4093-byte chunks, so the cut can fall across chunk boundaries.